The storage request signing code calls OpenSSL directly. It keeps its own lower-case hex encoder, its own HMAC-SHA256 wrapper, and a public SHA-256-to-hex helper. Other parts of the platform, such as the IM client's folder naming, repeat the same low-level digest boilerplate. I want this signing code to get its hashing from the shared foundation layer, so that only one place depends on OpenSSL and the duplicate helpers go away. The signing algorithm is AWS4-HMAC-SHA256. The Authorization headers it produces and the verdicts it returns must not change in any way.

Right now this file includes the OpenSSL evp and hmac headers. In its anonymous namespace it defines a `toHex` that writes lower-case nibbles and an `hmac` that calls `HMAC(EVP_sha256(), ...)` into a fixed buffer and returns the raw bytes as a `std::string`. Outside that namespace it defines a public `sha256Hex` on top of `EVP_Digest`. These helpers feed four places. `stringToSign` hashes the canonical request. `signatureOf` derives the key by chaining four HMACs and then hex-encodes the final MAC. Both `verifyStorageSignature` and `storageAuthorization` hash the request body.

None of this is specific to S3 signing. The IM client repeats the pattern with its own `EVP_Digest` call and a `fmt::format("{:02x}")` loop. The foundation layer now offers a digest facility, so the right move is to drop the local copies and route everything through `fnd::Digest`. I do not want to keep `hmac` and `sha256Hex` here as thin forwarding wrappers. That would keep two names for one operation and hide the real dependency.

The key derivation is the part to be careful with. Each step of the chain must pass the raw 32-byte MAC into the next step, not its hex form. So the four inner calls use `Digest::hmacSha256`, which returns bytes, and only the last MAC over the string-to-sign goes through `Digest::hmacSha256Hex`. If a hex variant slips into the chain, the code still compiles and produces stable output, but every signature is wrong. The raw MAC can contain zero bytes, so the digest functions must take and return length-carrying strings and never treat the data as C strings. The old code relied on exactly that. `kService` and `kTerminator` are `std::string_view` constants, so `hmacSha256` needs to accept string views for both key and data. The first key is built as `"AWS4" + std::string(secret)`, which is a temporary `std::string`, and that must bind as well.

SigV4 compares hex strings exactly. The old `toHex` emitted lower case, so `Digest::sha256Hex` and `hmacSha256Hex` must also produce lower case. Otherwise the comparison against `x-amz-content-sha256` in `verifyStorageSignature` breaks, and so does every signature a client computes. An empty body still has to hash to the standard SHA-256 of the empty string. The verifier and `storageAuthorization` both hash the body the same way, so their results stay consistent.

Removing the public `sha256Hex` is an API change. Its declaration probably lives in a header that I still need to check, and any callers elsewhere in the tree need to move to `fnd::Digest::sha256Hex`. After that, this file no longer needs the OpenSSL headers. Whether the target can drop its direct link against OpenSSL depends on the rest of its sources, so I need to look at the build files before I touch them. In the IM client, `folderNameOf` becomes `Hex::encode` over the first 16 raw digest bytes, which should give the same 32-character folder names as before.

Tests should pin the behaviour to known answers rather than to this implementation. The published AWS SigV4 example vectors should produce the expected signature through `storageAuthorization`. A request signed by `storageAuthorization` should verify through `verifyStorageSignature`, and flipping one body byte should be refused. The empty-body hash should match the standard constant. A body whose `x-amz-content-sha256` header is written in upper case is worth a case too, to show how the comparison treats it now. Folder names for existing usernames should stay identical, because data on disk depends on them.